Listing a calendar day's events and exporting a key can read the settings store piece by piece. Meanwhile another running copy of the program may be writing, so a listing or export can mix old and new state. If that copy is in the middle of a group write, the reader may also be blocked or fail. The store should offer two things. One is a single read of every value under a key, in a stable and predictable order. The other is a way to read from one consistent state that neither waits for nor holds up another copy's writes. Listing and export should then use them.

The store already has per-key reads such as readValue and valueNames, and a write group, StoreTransaction, that makes a run of writes atomic. A caller who wants a whole subtree probably walks it key by key, with one query per key. The only way to get one consistent view seems to be opening a write group, and that takes the write lock and stalls every other copy. With the busy timeout at 0, a write from another copy fails at once. A day listing or an export therefore either sees a moving target or gets in the way of other writers.

I want subtreeValues(key) to return every value below a key in one pass, as SubtreeValue records of keyPath, name and data. keyPath is relative to the queried key, and the key's own values are left out. Querying the day key therefore gives "Events|…" but not its own CalIndex, and querying the root gives full paths. The order has to be deterministic. Keys come in folded path order, with a key before its subkeys, and values within a key come in write order. Paths and names keep the spelling they had when first written, so "Locations" and "LOCATIONS" are one key listed as "Locations". Key lookup must accept another spelling of the path, including uppercase and leading or trailing backslashes. A key that exists but holds no values, like Icons, contributes nothing.

The obvious range scan over the folded path is easy to get wrong. A plain prefix match on "1/1" also catches "1/10", "1/1 x", "1/1[a", "1/1]a" and "1/1x". The subtree has to be bounded by the separator, not by the name. The whole-tree case shows how siblings interleave under plain ordering: space and digits sort before the backslash, "[" sorts just before it, and "]" just after. My test writes exactly these neighbours, plus an "Events1" sibling of the Events key, and checks that none of them leak into a narrower query. It also checks that the whole-tree order matches this interleaving.

For consistency I add StoreReadTransaction. It opens a read snapshot, not a write group, so inTransaction() stays false inside it. Another copy can commit while the group is open, and the group keeps seeing the old state in readValue, valueNames and subtreeValues until it ends. Started while another copy holds the write lock, it reads that copy's last commit and does not see uncommitted changes. Nesting needs care. Inside a write group it does nothing, so the group's own changes stay visible and the group still commits. Inside another read group the inner one ends nothing. A write inside a read group, whether single or grouped, has to build on the newest state and commit at once. The reads after it see that state, and from the next read on the group holds a fresh snapshot that again blocks no writer. I prefer this to silently dropping the snapshot for the rest of the group.

The callers change with the store. The day listing should read the day's subtree in one call and return events in first-written order. It should match each event's location and reminders by time key, whatever order those keys sit in. Day keys such as 1/10/24 and 1/11/24, which only sort next to the day, must add nothing, and neither must subkeys it does not know. The export should run inside a read group, so a copy in the middle of a group write neither blocks it nor leaks unfinished values into the file.

The tests set busy timeouts to 0, so any accidental wait on a lock shows up as an immediate failure, not a slow pass. They then pin the exact listing order, the snapshot behaviour and the nesting rules above.